The marker for each parcel level (LCL, LFC, EL) on the SVG diagram takes its element id and CSS class from its visible label, by lowercasing the label text. That ties the document's identifiers to the wording of the label, so any change to the label text would quietly change the ids and classes that stylesheets and scripts rely on. The id and class should be chosen on purpose and stay fixed, separate from the text shown to the reader, while the rendered output stays as it is today.

Right now drawMarker gets a single `name`. It formats the tick label as name plus the pressure in hPa. It also copies `name` into a std::string and lowercases the ASCII capitals in a loop to produce the identifier, which sets both the group id (`lcl-marker` and the like) and the extra class after "marker". The identifier depends on the display text only by accident. If the label ever needs to read differently, for example with spaces, punctuation, or a longer word, the id would change too and could stop being a valid or stable token.

I will give drawMarker a separate `id` argument, a const std::string&, placed ahead of `name`, and remove the lowercasing loop. The caller now states both values: "lcl"/"LCL", "lfc"/"LFC", "el"/"EL". I considered keeping the loop as a fallback when no id is passed, but that leaves two paths that can drift apart. Passing the id explicitly is simpler and fits with how `kClipId` is already named on purpose. I will also update the function's comment to say what each argument is for.

The output must not change: the same ids, the same classes, the same label text. The Frame::spans early return and the labelLeft direction stay as they are. All the callers I know of are the three in drawParcelPath. Any other caller of drawMarker still needs a check and an update, because the signature changes. A test should render a sounding that has an LCL, an LFC and an EL, then assert that the groups `lcl-marker`, `lfc-marker` and `el-marker` exist with classes "marker lcl" and so on, and that the labels still read "LCL … hPa" and so on.